The read-counting file system wrapper lives privately inside one UI test file, so other UI tests that want to count a job's file reads, cap how much each read returns, or run a hook before every read would have to copy it. Its read counter is also a plain integer. The job probably bumps it from its own thread while the test thread reads it, which is an unsynchronized access. I want one shared, reusable version of this test helper whose read count can be read safely from the test thread, with the existing test's checks unchanged in meaning.

Right now `CountingFileSystem` is declared near the top of this test file. It derives from `platform::PosixFileSystem` and overrides `openRead` to wrap each opened file in a nested `Counting` class. That class calls `beforeRead` if it is set, increments `reads`, clamps the request to `maxRead` when `maxRead` is above zero, and forwards everything else (seek, position, size, status, lock, stillNamed, beginSave) to the wrapped file. The comment explains the purpose: with `maxRead` set to the job's slice size, the job reads roughly once per engine step, so tests can tie read counts to progress.

There are two problems. The helper is useful beyond this one file, and keeping it local invites copies that drift apart. Also, `reads` is an `int` that `Counting::read` modifies, and that most likely happens on the job's worker thread, while the test compares it on the main thread. I'll move the class into its own header under the UI test support directory, next to the modal script and read gate helpers, and make `reads` a `std::atomic<int>`. Here I include that header and add a `using snpln::test::CountingFileSystem` so existing code keeps the short name. Putting a lock around the counter would be heavier and would leak into every test that reads it. An atomic keeps the call sites nearly unchanged.

One consequence is that `QCOMPARE(fs.reads, readsAtMessage)` will no longer compile cleanly, because QCOMPARE's template deduction does not accept an atomic next to an int. That check needs an explicit `fs.reads.load()`. Plain assignments such as capturing `readsAtMessage` from `fs.reads` probably still work through the implicit conversion, but I should scan the file for every use of `fs.reads` and fix any that feed QCOMPARE or other templates. The new header has to be added to whatever build target compiles these tests. It also needs its own includes for `<atomic>`, `<functional>` and `<memory>`, plus the POSIX file system header, and the class must sit in the `snpln::test` namespace.

No new behaviour is intended. The existing test should keep passing with the same assertions: the read count stays unchanged after the stale ticks, it equals `readsAtMessage`, and the output file is upper-cased. I would like a threading sanitizer run to confirm the counter is no longer reported as a race, though I cannot assume such a run exists.